The test for restoreHeader is supposed to prove that a second call leaves an already-headered file alone. Its current check compares hard-link counts, which would match even if the file had been rewritten in place. I want the test to genuinely catch any rewrite.

Right now the test grabs `fs::hard_link_count(path)` into a variable misleadingly called `inode`, takes a `stat` snapshot, calls `restoreHeader` a second time, and then compares `st_ino` plus the link count. The link count says nothing about whether the contents were rewritten; it stays at one whether or not the file was touched. The `st_ino` comparison only catches a rewrite that goes through a temp file and rename. If the function ever reopens the file with truncation and writes the same bytes back, the inode stays the same and the test still passes.

I'm going to remove the link-count check and compare the modification time from the same `before` and `after` stat structs, both `st_mtim.tv_sec` and `st_mtim.tv_nsec`. Any write would bump it. This relies on the filesystem having fine-grained timestamps, which is probably fine on the platforms we use. The existing `st_ino` check, the permissions assertions, and the missing-file error check stay as they are.